Local socket paths are built from Unicode names. On systems where the file system's encoding is not what that conversion assumes, a path with non-ASCII characters can end up as the wrong bytes in the socket address. The single-instance client and listener then fail to reach each other. Socket paths should match what the file system holds.

Today `ask` passes the QString path straight to `LocalSocketAddress::of`, and so do the `SingleInstance::listen` side and the test's fake listener. The QString-to-bytes conversion then happens inside the address helper, whose header pulls in QString. I want the helper to take bytes that are already in the file system's encoding, through a `std::string_view`. The header comment then says the name is in QFile::encodeName form, and every caller converts with `QFile::encodeName(path).toStdString()`. That puts the encoding choice where paths are handled, and `of` stays a plain byte-length check against sockaddr_un. The checks for empty and too-long names now count encoded bytes, which is what actually has to fit.

Every caller has to change in the same step: `ask` here, which also needs a QFile include, then `SingleInstance::listen` and the test's FakeListener and sendAndRead helper. Other users of `of`, such as the graphical-session probing, probably need a look as well. A test should have the client and a listener meet on a path under a temporary directory.